The map zoom menu offers only the European zoom levels and the two local Tarrin maps, so a station cannot show the whole world around home. I want a "World" zoom item, set apart from the local maps in the menu, that is remembered across restarts. A locator the operator types should be marked on that world view, so distant targets can be seen.

Today kMapZoomItems holds eight entries, for states 0 to 10 and then 11 and 12. MainMenu sizes its zooms array to a fixed 8. The settings comment lists only those states. Entering a typed locator produces a NastavCall with a bearing, but the map is never told which locator it was. I am adding a world item at zoom state 13 (value 130). I am also adding an IsWorldZoom check that matches only 130. Stored states above 13 keep falling back to the second local view, as the geometry test states. The menu puts a separator before the world item. zooms takes its size from kMapZoomItems so the two cannot drift apart.

This main window test should pin down several things. A stored Zoom of 13 checks the world item, and the world view is shown. The second-to-last menu action is a separator. A typed "pm95uq" becomes the target "PM95UQ", uppercased. Typing the home square JN89XX sends no bearing, so it leaves the mark alone. Switching to 100 % hides the world. After returning to World and closing, Zoom 13 is stored.